When the configuration file is not valid JSON, the main window comes up empty with no message, so the user cannot tell that their edit broke the file or where the mistake is. The window should show a message in Russian that names the kind of syntax error and gives its line and column. A top-level array is a separate case and should keep its silent empty state.

Today loadConfig reads the file and hands it to QJsonDocument::fromJson. It then takes .object() and ignores any parse error, so a broken document and a top-level array both end up as an empty object with nothing said. The test unreadableDocumentGivesEmptyState checks for exactly that: an empty message for every row. I want loading to go through a configuration loader that keeps the parse error and works out its line and column. When there is a syntax error, the window adds a message label of the form "Ошибка в файле конфигурации: %1 (строка %2, столбец %3)." and fills %1 from a mapping of QJsonParseError codes to short Russian phrases. The empty-state values still apply.

The test gets a message column. For the truncated object it expects "объект не закрыт" at line 1, column 14. For an empty file it expects "недопустимое значение" at line 1, column 1. The top-level array row stays empty, because that document parses. I also add a row where the comma is missing on line 3 after a Cyrillic name. It expects column 24, which pins down that columns count characters and not UTF-8 bytes. The maxPlotXPoints, maxConsoleLines and header checks do not change.